The sheet benchmarks today measure only the DXF and EMF outputs. There is nothing that shows how long a PNG of the reinforcement sheet takes to produce, or how much of that time goes to compressing the picture as opposed to painting it. That split is what PNG export speed depends on. Please add benchmarks for the default beam that time the painted sheet alone and the full PNG encoding. They should also report the size of the encoded file.

The benchmark file has helpers that compute the design once with ProracunGrede and then, in the timed loop, build the sheet metafile with MetafileNacrta and write it out as DXF or EMF. PNG is not covered. Until now a PNG could only be written to a file through SpremiPng, which encoded with Qt's saver. PNG encoding is now being moved onto libpng directly, with no row filter and a low zlib level, and the library exposes the bytes through PngSlike. I want numbers that separate painting from compression. So I add one helper, NacrtUPng, with a boolean. With false it stops at SlikaUImage and keeps the QImage alive through DoNotOptimize on its bits. With true it calls PngSlike and records the byte count in a "bajtova" counter, the same kind of counter the report benchmark uses.

Both variants do the MetafileNacrta step inside the loop. That makes the difference between them the encoding cost, not the whole pipeline. I call OsigurajAplikaciju first because painting needs the Qt application to exist, probably the same reason the EMF helper does. The byte counter lets a later change to the compression level show its size trade-off next to its time. I only register the default beam for now. The long beam could be added the same way if its sheet turns out to behave differently. The file's header comment has to say that PNG is timed both ways. Correctness of the bytes belongs to the Slike test, which compares the loaded PNG with SlikaUImage and checks its resolution.